The wizard keeps its texts, captions and paths in code page 1251. A Windows user whose folder names are in another script, such as Portuguese, Polish, Chinese or emoji, can't have those paths stored faithfully. Texts should be held as UTF-8 inside the program and converted only where the program meets Windows, so any folder name survives the trip.

Today TControl::Text is documented as code page 1251. DesignCaption wraps each layout caption in Cp1251FromUtf8, and Button4Click does the same to kFolderDialogCaption before handing it to the folder dialog. The environment lookup goes further. It converts a variable to 1251, and when that fails it falls back to GetShortPathNameW. That is a workaround for any name 1251 cannot hold. The clean fix is to make UTF-8 the internal encoding and convert to wide strings only at the Windows edge. I don't want to keep widening the 1251 fallbacks.

The wizard tests now compare Label1.Text and the folder dialog's LastCaption against plain UTF-8 literals, not Cp1251FromUtf8 output. Manifest, package and archive tests change the same way. Other code that still assumes 1251 needs a look. The IMG archive probably still can't store a name like "snow☃.dff", so that case should be refused. Tests should pin down that UTF-16 round trips match iconv, that lone surrogates survive, and that malformed bytes become U+FFFD.